Replacing a file's content looks up the file's status twice. The first lookup decides whether the name is a link to follow. The write step then looks the name up again in the folder where the final file lives, and ignores what was already learned, including whether a followed link's target exists. This wastes work, and the write can act on a different view of the file than the one that guided link resolution. The file should be examined once, and that view should carry through to the write. Unusable names such as empty, "." or ".." should be refused before anything is looked up.

Today `replaceContent` opens the folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. Only when that shows a link does it call `resolveLinks`, which fills `target`, `info` and a local `exists`, then moves the folder to the target's own folder. That `exists` is thrown away. `replaceIn` then runs its own `fstatat` on the final name to decide whether the file exists and to get its status. So every write examines the file twice, and the decision to follow a link and the decision how to replace can rest on two different lookups. The name check also comes late: an empty name skips the first lookup, while "." or ".." are looked up before the check refuses them.

I will make `replaceContent` the only place that looks up the name. It sets `info` and `exists` itself, treats ENOENT as "does not exist" and any other error as a write failure, and lets `resolveLinks` update both when the name is a link. `replaceIn` takes the status and the existence flag as parameters, with a comment saying they describe the name in the folder without following a link. The name check runs before the first lookup, and again on the resolved target's filename, since a link can end in a name that is just as unusable. I still need to confirm that `resolveLinks` leaves `info` describing the final target rather than the last link, and sets `exists` for a dangling link. `replaceIn` now trusts both.

Tests should cover several cases: a plain existing file, a new file, a link to an existing file, and a dangling link whose target gets created. Each should produce the same content and permissions as before, with a backup where one is asked for. Names that are empty, ".", ".." or resolve to such names should fail cleanly.